The framework is moving to Unicode windows throughout, but the HTTP request manager still creates its hidden event window from an ANSI class and drives it, and its own process lookups, with the narrow Windows calls. That leaves one window in the process whose messages go through ANSI translation while every other window is Unicode, which is inconsistent and easy to trip over when the two kinds meet. The HTTP event window, its message handling and the small helper lookups should follow the same Unicode convention as the rest of the framework. Task events and timeouts must keep arriving exactly as before.

Right now FCHttpRequestManager registers kWindowClass, a narrow string, through RegisterClassExA with a WNDCLASSEXA. It then creates a message-only window with CreateWindowExA under HWND_MESSAGE and stores the manager pointer with SetWindowLongPtrA. EventWndProc reads that pointer back with GetWindowLongPtrA and falls through to DefWindowProcA. The request objects post WM_HTTP_TASK_EVENT with PostMessageA and SendNotifyMessageA. Around that sit a few narrow helper calls: CreateEventA for the stop and completion events, GetModuleHandleExA to pin WinINet, and GetModuleHandleA("ntdll.dll") to detect Wine.

Nothing here is broken on its own. WM_HTTP_TASK_EVENT carries only a task id and an event kind in wParam and lParam, so no text is ever marshaled. The problem is the framework around it. CWindowWnd now registers its classes with RegisterClassW, the shadow window uses RegisterClassExW, and the test host window uses RegisterClassW, all on the rule that every window of the framework is a Unicode window. An ANSI event window would be the one exception. Its default processing would run through the ANSI DefWindowProc, and anything that inspects windows generically would find one odd case. I'd rather the whole process follow one rule.

So I turn kWindowClass into a wide literal and switch the class registration, window creation, user-data get/set, DefWindowProc calls and the message posting to their W forms. The class procedure and the DefWindowProc it falls back to then agree. Posting with the W variants for a custom message in the WM_USER range changes nothing about delivery, since no conversion applies to it, but it keeps the file uniform. The non-window calls go wide too, for the same uniformity. CreateEventW with no name behaves like CreateEventA. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS treats its argument as an address, so casting the module handle to LPCWSTR instead of LPCSTR is equivalent. GetModuleHandleW(L"ntdll.dll") resolves the same module, so the Wine check is unaffected.

One thing I deliberately leave alone: WinINet itself. InternetOpenA, InternetConnectA, InternetSetOptionA and the INTERNET_BUFFERSA piece buffer work on URLs, headers and bytes that the request code already holds as narrow strings. Moving those to wide would mean converting request data, which is a separate and riskier change with no bearing on the window's Unicode status. An alternative would be to leave the hidden window ANSI because it never shows text. But the mixed state is exactly what the framework-wide switch is meant to remove, and the cost of converting is small.

On edge cases: RegisterClassExW can still fail because another manager has already registered the class, and the existing comment says that is fine. Since class names are shared between A and W registrations in a process, I need every registration of this name to be the wide one. Otherwise the first manager would decide whether the window is Unicode. The comment about never unloading WinINet and the pinning logic stay as they are. Beyond this file, other places that still call narrow user32 functions on framework windows probably need the same sweep, and I should look for them.

A test should pin down that the manager's event window reports IsWindowUnicode as true and that GWLP_USERDATA still round-trips to the manager. It should also check that connected, response, finished and timeout events still reach the manager's handlers in order, including when StartWorker fails and the events are posted directly. The Wine detection result should also stay the same as before.